When the inspector runs in follow mode through the hub and no Node process is listening yet, the window shows a standalone waiting page. When the first script starts, the hub's frontend page then loads for the first time. Restarts attach inside a page that is already loaded. The first attach should work the same way. The hub's page should be loaded and connected while the program waits, with a visible note over it that says how to start a script.

Today Session::run chooses between two cases. If a target is found at once, it loads that target's page. Otherwise it sets window.waiting_for, and the window shows its own waiting page. So in a hub run the frontend page is loaded only when the first target appears, and a restart instead attaches inside a page that is already loaded. That makes the first attach a special case, and the window loads two pages over the run. I am adding a third case, page_first, which is true when there is no first target and a hub_ exists. In that case the window loads hub_page_ right away and sets shown_ to Route::hub. A direct page can't do this, because it needs its target in its address, so that path keeps the waiting page.

The user still needs to know what the run is waiting for. In the started callback I show a notice built by a new waiting_notice(address), which tells them to run node --inspect= at that address. The notice goes up right after start, maybe before the document commits, so InspectorWindow::show_notice has to go through FrontendPage. FrontendPage keeps the text and shows it again on each document_committed. show_frontend clears it. The test should check that node_app.html is served exactly once, both while waiting and after the attach.